The three-body and planet-system test helpers each hand-write the same component-by-component near-equality checks for vectors and phase points. The duplication should go: both suites should share one tolerance comparison, so that a fix or improvement lands everywhere at once.

In the three-body testing header, ExpectNear for Vec2 and for PhasePoint each run EXPECT_NEAR over the fields: x and y, plus vx and vy for phase points. The planet-system helper repeats the PhasePoint version word for word. A shared header in common testing code now provides a generic tessmoor::testing::ExpectNear. Here I include it and pull it in with a using-declaration, which replaces both local overloads. The FrameExtents overload is specific to this model, so it stays as it is. The using-declaration lets ExpectNear(FrameExtents) and the generic version overload in the same namespace. Call sites keep working without qualification.

The planet-system side keeps a thin PhasePoint wrapper that calls the generic version with an explicit template argument. That is probably because of overload or lookup ambiguity there. I still need to check that the generic template handles both Vec2 and PhasePoint here, and that it does not clash with the FrameExtents overload. The existing tests that use these helpers should pass unchanged, and a failure message should still name the component that is off.